When chain_run is started with a standard descriptor closed (`chain_run ... >&-`), the next descriptor the program opens takes that number, and its output lands in the wrong place, such as the stop pipe, a lock or a result file. An output open only for reading should take nothing, but reopening it for writing can reach a pipe's write end. A closed or read-only output or error should fail with EBADF, and chain_run should exit with status 1, giving the reason on its other stream. Waiting for Enter at the pause prompt should also end when a stop signal arrives.

Today the first thing to open a descriptor is MakeStopPipe, through pipe2, and it takes the lowest free numbers. If the program starts with 1 closed, one end of the stop pipe becomes standard output. The writer's Channel then does the worst thing it can. It sees a FIFO, and for a pipe it opens a descriptor of its own (the Own kind). From the comment's warning, that is probably done by opening the same file again through /proc. Reopening the read end that way yields a write end of the same pipe. So the results get written into the stop pipe, and nothing reports a failure. The same applies to any later lock or result file that takes 0, 1 or 2.

I fix this at the root, before any descriptor is made. MakeStopPipe first fills each missing standard descriptor with /dev/null. I open it the other way round: write-only for 0, read-only for 1 and 2. That makes a write to standard output still fail as it would on a closed descriptor, instead of quietly succeeding into /dev/null. I check whether a descriptor is missing with fcntl(F_GETFD) and errno EBADF. open takes the lowest free number, and I walk 0 to 2 in order, so it usually lands on the right one. If it lands elsewhere, I dup2 it into place and close the extra. The header's comment for CatchStopSignals has to say this, and that CatchClosedOutput does the same. That holds if it goes through MakeStopPipe, which I still need to confirm.

The fill alone does not make a write fail, because a read-only /dev/null on 1 is a character device, and a read-only FIFO or terminal would still be reopened for writing. So the channel's constructor checks F_GETFL before anything else. If that call fails, or the access mode is O_RDONLY, the channel becomes NotWritable, and Write sets EBADF and returns -1. Checking the mode is more direct than trying to tell which file types are dangerous to reopen. It also covers a user who hands the program a read end on purpose.

While here, I stop building a channel on every write. WriteOutput runs fstat and possibly an open and close each time, and a program's std::cout makes many small writes. I rename Channel to OutputChannel and take it out of the anonymous namespace, so the header can forward-declare it. StopAwareOutput then holds one in a unique_ptr, made in an out-of-line constructor, with its destructor defaulted in the .cpp where the type is complete. It is non-copyable. The loop moves into WriteThrough, WriteOutput keeps its one-shot form over it, and both return true at once for size 0. The StopAwareStreams struct in chain_run moves into the library as StopAwareStandardStreams, so other programs can use it. chain_run's usage comment needs the new EBADF outcomes and the messages-on-stdout rule. How its exit status comes out of Failure() still needs a look.

The pause prompt's wait for Enter has a similar hang. A blocking read is restarted after the signal and waits on. WaitForLine polls both the keyboard and the stop pipe, with no timeout. It retries on EINTR, both in poll and in read, and on EAGAIN or EWOULDBLOCK from read. A stop, end of input or a failed read returns false, and a newline returns true. It reads one byte at a time, so nothing beyond the line is consumed. When the stop pipe was never made, it polls only the fd and behaves like a plain read.

Tests should pin down several things. A write to a closed descriptor, and to the read end of a pipe, fails with EBADF, and no bytes reach that pipe. A program started with 1 closed never gets its stop pipe or other files on 0 to 2. The stream buffer keeps the errno of its first failure, for xsputn and for overflow alike. A stop sent while WaitForLine waits makes it return false.